When the program ends while catalogue, rate or picture downloads are still running, their worker threads are left detached and never waited for, so their results are simply dropped. Exit should instead cancel the downloads under way and join every thread promptly, without waiting for answers that have not arrived.

The picture grid's jobs currently run on our own BoundedPool, which tests poll through idle(), while other work runs on detached workers tracked by a registry. The exit path stops the traffic to the GUI thread and releases AppState but never joins those threads. I'm moving the grid onto a QThreadPool, whose waitForDone can join threads at shutdown, with the cancellation helpers behind a shared async-task header. That makes picture_grid_pool() a QThreadPool, so every caller of idle() has to change. In the text room screenshot test, the loop that waits for the grid's pictures becomes waitForDone(0), with the include switched to match. I expect the zero timeout to poll rather than block, so processEvents keeps running and the queued picture writes land. The 60-second deadline stays as it is.

The other tests need the same renames, and wait_for_detached_workers becomes wait_for_workers. The key test is the closing one. It should pin down that ending the program takes under 20 seconds, that both pools are done, that AppState is gone and that no download gets past the gate. It should also check that no message other than the disclaimer appears.